The filterreg tool does not say how it is meant to be used. Given an argument it has no use for, such as --help, -h, a file name, a GStreamer option, an empty string or two words, it should not go on as if nothing were wrong. Instead it should print its usage as one line on stderr starting with "usage: filterreg", exit with code 2, and leave the plugin registry untouched. Run with no arguments, it should check exactly as it does today. Scripts and users need to be able to tell a mistaken call from a real run.

The test helper runFilterreg starts the tool at FILTERREG_PATH with an empty argument list, so every current test runs it bare. The existing test checks that a bare run exits zero with the elements and names the one removed, and that test should keep passing untouched. I give the helper an optional QStringList that defaults to empty. Existing callers stay as they are, and a new test can pass arguments.

The new test points GST_REGISTRY and GST_REGISTRY_1_0 at a fresh temporary folder and turns off ASan leak detection, as the other test does. It then loops over several argument sets: "--help", "-h", "usrc.ax", "--gst-debug-level=2", an empty string, and the pair "a", "b". For each one it expects exit code 2 and a non-empty stderr that begins with "usage: filterreg". The only newline must be the last character, so the usage stays one line. No registry.bin may exist afterwards, since a refreshed registry would show the tool did real work before refusing. SCOPED_TRACE names the argument set so a failure points at the right one.

The tool itself has to change too, and its entry point still needs a look. The GStreamer-style option is the probable trap. If the tool hands argc/argv to GStreamer's init before checking them, that init may consume "--gst-debug-level=2" and build the registry before the tool ever sees the argument. So the check probably has to happen on the raw arguments, before any GStreamer setup. The empty string is another easy case to miss: it is still an argument, so it must be rejected, not treated as no argument at all.